The editor gives no way to read a control's exact current value. Resting the pointer on a knob or slider shows at most its hint text, and dragging shows no number at all. We want a small value display beside a control of the product area once the pointer rests on it. It should stay up during a drag, follow host automation, keep clear of the hint bubble, and leave when the pointer leaves. The editor also repaints the whole window every few idle ticks even when nothing has changed. That work is wasted and should stop.

Today `idle()` works out the view under the pointer, the held buttons and whether the pointer moved, but only inside the branch for hints being enabled and the editor being active. After a rest it shows the view's tooltip text in a bubble, and a press of the left or right button alone, a move or a change of view hides it again. At the end of every tick it counts `redrawCountdown_` down. When the countdown reaches zero it calls `invalidateAll()` and starts over from `kRedrawCountdown`. So the whole frame is repainted on a fixed rhythm. Probably this made up for coarse invalidation elsewhere, since `Frame::showTooltip` and `hideTooltip` used to call `invalidateAll()` themselves. Nothing anywhere shows a parameter's value.

The value display must work whether or not hints are switched on. I therefore compute the view under the pointer, `held` and `moved` once, before the hint branch, and pass them to a separate step that runs every tick. That step keeps its own rest count and the view the pointer rested on last tick. It shows the value once the count reaches `kReadoutTicks` with no button held, no movement and the same view. While the display is up, a held button keeps it regardless of where the pointer goes, so a drag that leaves the control keeps its value. Without a button, it hides as soon as the view under the pointer changes. The frame now drops its last position to the outside marker when the pointer leaves the window with no button held, so leaving the window hides it too.

The display is a frame overlay, attached in `frameOpened` and detached in `frameClosing`. It is not a child view, so it should not get in the way of `viewAt` hit testing, though I still need to confirm that. The frame draws overlays after its children and before the tooltip, so the bubble stays on top. Which controls qualify is the editor's decision. The view must be a `qortk::Control` with a non-negative tag, it must descend from the product area, and the editor must return non-empty text for that tag. That leaves out preset bar fields and anything the product does not want to show. I keep the control's frame rect and its tag, not only the pointer. Refreshing then just asks the editor for fresh text and passes it the tooltip's covered rect as the area to avoid. When a hint appears after the value is already up, I refresh the value display so it moves out of the bubble's way.

Two more sources of change need care. A user edit comes through `valueChanged`, which now shows the display for that control at once. A host change comes through `forwardParameter`, which refreshes the display only when it is shown and the index equals the stored tag. I still need to confirm that tags and parameter indices line up for this case, since the gesture code maps tags through `parameterOfTag`. `frameClosing` clears the stored view pointers, the tag and the rest count, so a reopened frame never points at a freed control.

The periodic `invalidateAll()` goes away. The frame now invalidates only the tooltip's covered rect before and after a change, and the overlay has to invalidate only its own area in the same way. Pointer position now comes from the last event and no longer from a query to the window system, so idle ticks stay cheap.

Tests should pin down the following. A rest of `kReadoutTicks` on a product control shows the editor's text. Moving off the control hides it, and a drag keeps it. Controls outside the product area, negative tags and empty text show nothing. A hint that appears later pushes the display clear of its rect. A host parameter change updates the shown text. Closing the editor detaches the overlay. Idle ticks with nothing changing no longer invalidate the whole frame.